A row's filter-file in a conditions file, like the --filter-file option on the command line, is opened wherever its name points: an absolute path, a ".." climb or a symbolic link can lead to any file on the machine. When such a file is not a valid material file, the error message may repeat text from it. A filter material should come only from the data folder, or from one further folder the user names with --material-dir. Any other name should be refused before the file is opened. A report about a malformed material file should name the file, the line and the fault, but none of its text.

Today MakeProgramCalculator takes only the calculation data. Its lambda applies each cell with cli::ApplyConditionOption and then calls cli::PrepareCalc with the tables and data.dataDir. Nothing in this path limits where a filter-file name may point, so a row's name is probably opened as written. The field reader also repeated the offending bytes in its message: its test used to expect "xyz" in the text. That means a file named by mistake, such as a password file or private notes, could have part of its content printed in a batch report.

I want the batch path and the command-line path to follow the same rule, so the batch calculator needs the same extra folder the CLI gets. I will give MakeProgramCalculator a materialDir parameter that defaults to an empty path, which keeps existing callers compiling with the data folder as the only source, and pass it through to PrepareCalc. The lambda must capture materialDir by value, not by reference. The calculator outlives the call that builds it, and the caller may pass a temporary. The data object is still captured by reference, as the comment already requires.

The resolution itself belongs in one place in the cli layer (cli::ResolveMaterialFile, which the header comment will point to), not in each caller. A purely textual check, such as rejecting any ".." or any absolute name, would refuse things that should pass. An absolute path into the data folder is fine, "sub/../Al.ele" stays inside, and a link inside that points to a file inside is harmless. It would also accept "link.ele" or "linkdir/Out.ele", whose targets lie outside. So the check has to resolve the name fully, following links, and then test whether the result lies under one of the two allowed folders. A relative name is looked up in the material folder first, then in the data folder. That order is what the help text will promise.

The refusal is a cli::UsageError whose text mentions --filter-file, says the name "leads outside", and points to --material-dir as the remedy. On the command line that gives exit status 2. In a batch, the row fails and RunBatchCommand returns 1. The existing FIFO test changes too: the fifo lives in a work folder, so it now needs --material-dir for the "not a regular file" check to be reached at all. The option itself must name an existing directory.

Material parsing messages also need to change so that they name the file, the line and the fault, and never echo a field. That covers density text, control bytes in a coefficient, an overlong energy, and numbers that are negative or out of order, where the number itself must not appear.

In this file I will add a parameterized test that builds a data folder with a "sub" folder, a "mine" material folder and an "outside" folder, plus links from inside to outside and from inside to inside. It runs one row per case. For accepted cases it checks that the material read is not the outside one and that the thickness comes out as 0.1 for filter-mm 1. For refused cases it requires a UsageError with the three phrases, and counts any other exception as a failure, since the rule, not a later parse error, must be what stops it. "/etc/passwd" and the material-folder variants are included. A second test runs a full batch with a malformed "Notes.ele" and checks that the report names the file and "line 2" but contains neither "PLUM" nor "passphrase".